The header comment claims a Linux lease keeps another program's open for writing or truncate waiting until this one closes the file. That overstates the guarantee: the wait is bounded by the system's lease-break time, and a lease does not stop another file from being renamed over the path. The comment should say both.

Today the comment says that while a read or write lease is held, another program's open for writing or truncate waits until this one has closed the file. That is only true up to a point. The kernel breaks a lease after /proc/sys/fs/lease-break-time, 45 s by default, and then lets the other opener in. A lease also covers only opens of the inode, so a rename of another file onto the path goes through untouched. A reader taking the comment at face value would think a save is fully shielded. I could drop the lease story and lean only on the at-rest checks, but the lease still does real work. Loads and saves are held for moments, well under the break time, so I keep it and state both limits in the comment.

The companion header for HoldingLoads gets the same qualifications. Its old wording that nothing could change in between was also too strong. Both comments say the save looks for a rename over the path. I need to confirm that check exists and compares the path against the open descriptor, probably by device and inode. A test should rename a fresh file over the path while a held load is open and assert that the following save notices it and does not write to the orphaned inode.